Two test suites each carry their own copy of the code that starts the vantrel binary headless, waits for it, kills it if it overruns, and collects exit code, stdout lines, stderr and the per-address failure causes. The copies have already drifted. One calls the causes "warnings" and the other "causes". One waits for the process after killing it and the other does not. One keeps an environment the caller set and the other always starts from the system environment. I want a single shared way to run the binary and read its result, so both suites behave alike and fixes land once.

Today both `runHeadless` and `TestHeadlessFaults::runVantrel` do the same job. Each strips `VANTREL_SERVICE` from the environment and starts `VANTREL_BINARY` with the given arguments. Each waits for a bounded time: 20'000 ms in one, 30000 ms in the other. Each then splits stdout into non-empty lines and keeps every stderr line that starts with the `addressMessage(address, QString())` prefix and does not match "; trying again in N s". The copies differ in small ways. The faults suite starts from `process.processEnvironment()` when it is not empty, probably so a caller can prepare the process beforehand. It also kills the process without waiting for it, while the other copy waits after `kill()`. The result structs differ only in the name of the cause list.

I'll move the struct and the run logic into one shared helper that both suites use. It takes the `QProcess`, the full argument list, the message prefix and the timeout. The callers still build their own arguments, which differ (the tries count and the timeout string), so those stay at the call site. Passing the prefix in, not the address, keeps the helper free of the command-line layout. The helper has to keep the faults suite's behaviour of respecting an environment already set on the process, or its tests that set one up would probably break. It should also always wait after a kill, so that reading the output afterwards is well defined. A killed or crashed run must still report -1.

In the faults file I'll make `Run` an alias of the shared struct and rename its uses of `warnings` to `causes`. Every such use needs checking, including the parts of that file I'm not editing closely. The suites themselves are the test. Both should pass unchanged, and one assertion worth keeping is that a run whose retries succeed still leaves `causes` free of "trying again" lines.